When the server check finds a database that is not empty and does not belong to the program, it only reports that the database is not the program's own. That does not tell the user what is in the way or what to do about it. The message should name what the database contains, make clear that another database has to be chosen, and read the same as the refusal the program gives elsewhere.

In sprawdz_serwer, once the content scan shows a non-empty database that the program did not create, the function returns Rodzaj::Obca with a fixed sentence: the server answers, but the database is not the program's. The zawartosc value already describes what the database holds, and the fixed text throws that away. The schema code probably already writes a refusal from the same content when setup would be declined. So I append schema::setupRefusal(zawartosc) after "Serwer odpowiada, ale:". That keeps a single wording instead of a second phrasing here that could drift from it. I still need to check that setupRefusal takes the type of zawartosc and returns a sentence that fits after that prefix.

The Pusta branch for zero tables stays as it is, and so does the version check after it. The existing test that expects Obca should also check that opis contains "nie jest pusta", with opis printed if it fails. That text probably comes from setupRefusal, so the test ties the server check to that wording rather than to the old fixed sentence.